The application cannot tell when the user has typed or stepped a value into an edit field, spin box or grid cell. It only sees changes made from code as well. Typing into a text edit, editing a spin box's text, stepping it with arrows, buttons or the wheel, and editing a grid cell should all count as user-entered work. Changes the program makes itself should not count.

Today TEdit and TSpinEdit forward their change signals to OnChange. That fires for programmatic setText or setValue just the same as for the user, so nothing can tell user work apart from loading a form. I'll route user-only signals into the shared typed-work marker, ui::MarkWorkTyped. For TEdit and the spin box's lineEdit that means QLineEdit::textEdited, which Qt emits only for user edits. That is why I connect it instead of reusing the existing change hooks. TStringGrid::editorTextEdited gets the same call.

Spin boxes are trickier. Arrow keys, step buttons and the wheel change the value without any textEdited. I'll override the public virtual stepBy, call the base first and then mark. A programmatic setValue doesn't go through stepBy, so it stays unmarked. The header needs the stepBy override declared. A test should check that setText and setValue leave the marker unset, while simulated typing, stepBy and a grid edit set it.